Building the zero-padded numbers and "GGG/EEE" address strings is slow, and every element of every opened file gets one. They should be built faster, with output identical to today's for every input: numbers above 999 and negative numbers included.

Today Pad3 converts the number with std::to_string and then prepends "00" if it is below 10 or "0" if it is below 100. AddressText simply joins two Pad3 results around a slash. That builds several temporary strings per address, and loading a file calls it for every element. So I plan to write the three digits directly when the value is between 0 and 999. AddressText gets the same treatment, filling all seven characters in place when both parts are in range. Anything outside that range falls back to the existing path, so the unusual cases do not need their own logic.

The risk is at the edges of the fast path. The tests should pin 999 as the last value on the direct path and 1234 as a value beyond it. They should also pin a negative value: because -5 is below 10, the old code returns "00-5". I am not judging that form here, only keeping it unchanged. For AddressText, the tests should cover a group of 1000 and a negative element, since each of those forces the fallback even when the other part is ordinary.